When creating a bank from a list with a missing question file, the yes/no dialog asking whether to build without it should end by naming that file, after a blank line, with nothing following it. That way the missing path stands out instead of being buried somewhere in the message.

The test MissingQuestionIsListedAndNeverCreated answers "no" to the build prompt. It then checks that a yesno dialog appears, that the bank's .mvb is never written and that the missing question file is not created. For the wording, it only checks that the first "yesno: " entry contains files[1] somewhere. That passes wherever the path falls in the text, so it cannot enforce the layout I want: the missing file on its own, set off after a blank line, at the very end. The refusal messages of a later start are moving the same way, naming the document on a line of its own.

I will tighten the assertion so the message must end with "\r\n\r\n" followed by the path. That one check covers the blank line, the path coming last and nothing trailing after it. Checking the ending, rather than the whole text, keeps the test independent of the translatable lead-in. The code that builds this prompt probably needs a look so that it really appends the path in that place with CRLF separators. If several files are missing, the ending is likely to differ, but this test has only one missing file.